Bonus days currently end the moment they start. Nothing is caught, and the game moves on to the bonus tally and the next day. The bonus round should be properly playable. Brisel walks after the pointer with her net and catches falling toys, and the round ends only when all the toys are gone, even if the day clock has run out in the meantime. Leaving the game with Escape, or any other way out of a round, must not leave toys or the bonus tune behind to show up in the tally, the title or the next game.

Today the game flow treats a bonus day as a stub. runBonusDayWithoutTheRound clears day_intro_pending, sets bonus_caught to zero and forces time_up. The next frame it reports DayOver, and closeBonusRound goes straight to runBonusTally and setUpNextDay(true). So the tally always shows nothing, and the round is never seen.

I want a real bonus round object, held next to day_round and title_sequence, driven frame by frame from runCurrentScreen. It reports when its own round is over. The tempting shortcut is to reuse time_up the way the stub and the ordinary day do, but the day clock keeps running through a bonus day. After a long pause it may already have set time_up, and that would cut the round short. So only the round's own RoundOver result closes it, and I'll note both that in the dispatch and the same rule in the flow table at the top.

Cleanup is the edge I care most about. Normally the round stops its tune and empties its slots before it reports the end. But closeBonusRound should also stop music_set->bonusRound() and call clearBonusToys itself, so nothing leaks into the tally if the round ended some other way. leaveGame already stops the bonus music and now needs clearBonusToys too, because Escape can land mid-round. World teardown should clear the toys as well. Brisel needs a bonus update and draw with the net frames, and I'll share her walk-cycle logic with drawDay. The heads-up drawing probably moves out of the main routine so the round can reuse earnings and lives.

For testing, the whole-game replay should be re-recorded with a player that stands under the lowest falling toy during the bonus day. That pins down a round that runs to its end, a tally with real catches, and a clean hand-back to the following day.